Every module that draws on a device currently builds its own copy of the basic-draw GPU objects (shaders, states, blend states). They are identical per device, so the duplicate creation wastes GPU memory and setup time. Modules on the same device should share one set, created the first time a module needs it.

Right now BasicDrawResources is only built through its constructor. That constructor creates everything the basic draw path needs on the given device, including the three blend states checked with checkGpu. Each module that wants these objects probably constructs its own instance, so the same objects are created again and again for the same device. I want a static acquire(device) that hands back a shared_ptr keyed on the raw const gpu::Device*. It should go through the SharedResources helper, since PostResources gets the identical treatment and the logic stays in one place. The factory lambda still calls make_shared with the DevicePtr, so the resources keep the device alive. I keep the public constructor so direct construction still works.

Callers that build their own instance still need switching over to acquire. I still need to look at how SharedResources holds its entries, and whether it is safe to call from more than one thread. Keying on the raw pointer could hand a stale set to a new device allocated at the same address unless entries are dropped once unused, so that also needs checking. A test should pin down three things. Two acquires on one device return the same pointer. Different devices get distinct objects. After every holder releases, a fresh acquire creates new resources.